The schema statements run only once per connection, and triggers that keep the configuration change log never get put back. If one is dropped, or follows its table when that table is renamed by hand, later configuration changes go unrecorded and readers stay stale without knowing it. The schema should restore missing or misplaced registered triggers, at a connection's first use and whenever the schema may have moved. Until a trigger is back, the host should refuse changes rather than lose them.

Today `Connection::applySchema` applies the statements registered since the last call and keeps a count in `schemaApplied`. Once a statement has run, nothing looks at it again. A trigger made with `CREATE TRIGGER IF NOT EXISTS` is therefore created once. If someone drops it, or renames its table so the trigger moves with it, the change log silently stops recording. I plan to split `applySchema` into a private `applyPendingSchema` that keeps the present behaviour. `applySchema` then also runs the late registrars and, when the schema may have moved, calls `keepTriggersInPlace`.

Reading `sqlite_master` on every use would be wasteful. I need a cheap signal that the schema may have changed. SQLite compiles a prepared statement again when the schema changes, so each cached statement entry gets a `recompiled` count, as last seen. A rise in that count can set `schemaMoved`. `triggersCheckedAt` records the schema version at which the triggers were last found in place, and starts at -1 so the first use always looks. The registry also keeps a process-wide verified path and version, so that a second connection to the same database at the same version can skip the read.

Remaking triggers needs a transaction of its own. It must not run while a transaction is open or rows are being walked or streamed. The new `reading()` helper checks `m_walks` and `m_streams`, and in those states the repair waits for a later use. Triggers on binding tables have to come after every load-time registration, so `runLateRegistrars` runs before pending statements. Tests should drop a trigger, rename its table, and retire a trigger, and check that each is restored or dropped. They should also check that nothing runs mid-read, and that `schemaRefusal` is non-empty until the trigger is back.